Several report test files each carry their own copy of the same plumbing for running the command line and reading its output. There are one-line wrappers that only forward to CommandRun::report, a hand-written CSV line reader, and direct CommandLine/QTextStream setups for checking help text. The copies have started to drift. One test reads CSV lines with trailing carriage returns and an empty final line, while another strips both. Consolidate the tests onto the shared command-running helpers so that every report test invokes and reads output the same way and stays consistent.

Today this test file defines a `run` function that only forwards to `CommandRun::report`. It also keeps a private `csvLines` that opens the file, splits on newlines, drops the trailing empty line and trims each line. In `RefusalsAndEmptyResults` it builds a `CommandLine` by hand with two string-backed `QTextStream`s to read the `report --help` output. That is why it includes `host/CommandLine.h` and `<QFile>`. The sibling report tests repeat the same forwarding wrapper. The company-wise-sale test reads its CSV raw, so it has to expect a `\r` on the header and subtract two from the line count.

I'd rather lean on the shared CommandRun helpers than keep patching each file. I can alias `run` to `CommandRun::report` as a constant. The local CSV reader gives way to `CommandRun::csvLines`, which probably carries the same trim-and-drop-last logic and needs a check that it does. The help check goes through `CommandRun::line`, whose `.out` replaces the manual stream setup and flush. I considered keeping the local CSV reader and only removing the wrapper. That would leave two readers with possibly different trimming, and that mismatch is exactly what the analyses test has to work around. With the shared reader, that test compares the header without `\r` and uses `size() - 1`. The sales-register test's `runReport` can also route through `CommandRun::report` instead of building arguments and `--db` itself.

The help assertions must still pin each box's length for sales-summary, including the `--invoice-from N (5), --invoice-to N (5)` line. The negative check for "Not available yet: sales-summary" gets dropped. I want to confirm that `CommandRun::line` supplies the demo database path where the help output needs it, or that help doesn't need one. The includes that become unused (`CommandLine.h`, `QFile`, `QProcess`) should go.